The zoom-rest test carries its own copy of the steps for putting a diagram's window on screen and reading back what it shows: show the window, wait for exposure, process events, then copy the painted back buffer. Other window tests need the same steps. They should come from one shared place, so every test shows a window and reads the frame the same way.

Right now ZoomPage's constructor calls SetZoom on the diagram. It then reaches through TControlAccess::Widget(d) to show the top-level window, checks QTest::qWaitForWindowExposed, and calls QApplication::processEvents. Its shown() copies the image of d.PaintedBuffer() through TCanvasAccess::Image, or returns an empty QImage when nothing has painted yet. The editor tests carry a near-identical shown() plus their own show and settle steps. I am folding those into a ShownEditor base there. For the standalone diagram tests I want a small shared header, ShownWindow.h, with ShowCanvasWindow(d) and ShownFrame(d). Then this file no longer needs QWidget or QtControl.h, and those includes go.

The order has to stay the same. The zoom is set before the window is first shown, because the test relies on nothing being kept before the first paint. ShownFrame must keep the null-buffer case and return an empty image rather than dereference. The existing ZoomRest tests should still pass as they are, which confirms the helpers behave like the inlined code.